The wildcard matching used by the ANSI file-exists check and by the directory listing lives in two separate private copies. They are identical today, but they could drift apart, and then the two would match * and ? differently. Both should share one matcher so they always agree.

In modFunction, FileExistsAnsi turns the file name into a regex with its own private wildcardPattern in an anonymous namespace. That function maps * to .*, ? to a single character, and escapes everything else. It anchors the pattern and makes it case-insensitive. The win file module has a private wildcard function in its own anonymous namespace that does the same, and dir uses it. Two copies of one rule invite drift. A fix to escaping or to case handling in one would silently leave FileExistsAnsi and dir disagreeing about which names match.

I'll move the win helper out of its anonymous namespace and rename it wildcardPattern. I'll declare it in the win header, which now includes QRegularExpression, with a comment on the * and ? semantics. dir will call it, and I'll delete the modFunction copy in favour of win::wildcardPattern. Nothing else should use the old wildcard name, but that needs a check. A test should pin down a few cases. A pattern containing regex metacharacters like a dot or brackets must match literally. Mixed case must match. ? must stand for exactly one character. The match must be anchored at both ends. FileExistsAnsi and dir should give the same answers.